During start-up no window is active yet, so message boxes shown then have no parent. They can end up hidden behind the splash screen, leaving the user stuck at a prompt they cannot see. Such boxes should always stay above the splash.

Right now QtMessages::Show builds its QMessageBox with QApplication::activeWindow() as the parent. Once the main window is up, that works. During start-up, though, activeWindow() is probably null because the splash is not an active window, so the box is top-level and unparented. The window manager is then free to stack it beneath the splash. I'll keep the active window as the first choice. If there isn't one, I'll walk QApplication::topLevelWidgets() and take the first visible widget, which at that stage should be the splash. A Qt parent keeps a dialog stacked above it, so that fixes the ordering.

I skip visible QMessageBox instances so a new box doesn't parent itself to another, possibly transient, box. If no visible top-level exists at all, I return nullptr, which is the same as today's unparented box. Picking the "first visible" widget is a heuristic; if several visible top-levels exist it may pick the wrong one. A test should confirm that the active window still wins, and that with no active window the box's parent is the visible splash.